A saved configuration can hold an averaging factor of 16. It passes validation and loads, but the instrument only averages with 1, 2, 4 and 8. With 16 the averaged trace stops following the captures. Files written earlier must still open. A stored 16 should load as the closest factor the instrument really averages with, so the trace behaves normally after loading.

Right now the Promediado validator accepts 1, 2, 4, 8 and 16. Both promediado fields pass v.AsInt16() straight into c.o.promediado. The first one then walks k from 0 to 4 and presses the panel button whose 1 << k equals the value, so a 16 gets set on the instrument and presses the fifth button. The instrument does not average with 16, so loading such a file leaves the trace frozen. I'd rather not tighten the validator to reject 16. That would make older files fail on this field instead of loading. So I keep validation as it is and map the value just before applying it, with a small helper that turns 16 into 8 and returns every other value unchanged.

Both fields need the helper: the one that also drives the panel and the second one (the comment says one factor covers both channels and the second wins). If only one were mapped, the second could put 16 back. Once 16 becomes 8, the panel loop presses button k = 3, which keeps the panel in line with the instrument. The k = 4 branch can then no longer match from a load. I'd leave it, since the panel may still own that button. A test should load a configuration with 16 in both fields and check that promediado() reads 8 and that the 8 button is pressed. It should also check that 1, 2, 4 and 8 load unchanged.